A 204 or 304 answer has no body, but a server may still declare one with a non-zero Content-Length or Transfer-Encoding, and it may then send those bytes late. Today the response parser finishes such an answer and leaves the connection open for reuse, so those stray bytes would be read as the answer to the next request. Such an answer should end its connection. A plain 204 or 304, one with Content-Length 0, and an answer to HEAD should still leave the connection usable.

Today `HttpResponseParser::endOfHeaders` handles HEAD answers, 204 and 304 the same way. It sets the phase to Done and sets `m_close` only from the Connection header and the HTTP/1.0 rule. The parser's test table expects a 204 with "Content-Length: 10" and a 304 with "Transfer-Encoding: chunked" to finish with the last flag true, which is probably the flag for whether the connection can be used again. That expectation is the problem: nothing stops the declared body from arriving after the parser thinks the exchange is over.

I could read the declared body instead, but the status says there is none, and a server that honours the status sends nothing. The parser would then wait for bytes that never come. Ignoring the headers is what the code does now. Closing the connection is the only choice that works both when the bytes come and when they do not. So for 204 and 304 only, I mark the answer to close when Transfer-Encoding is present or when the Content-Length is anything other than zero. HEAD stays as it is, because its Content-Length describes a body that is legitimately absent.

The test table needs plain 204 and 304 cases, a 204 with "Content-Length: 0", and cases that declare a length or chunks and now expect the connection not to be reused. A non-numeric length such as "x" should also end the connection. That relies on `contentLength` giving something other than zero for it, which I need to check. The HEAD case keeps expecting reuse. A client-level test should confirm that the next request goes out on a new connection.